When a test ends, the status bar says why in the language chosen at that moment. If the user switches between Korean and English afterwards, that reason stays in the old language. It should be shown again in the newly chosen language, so the window reads consistently after the switch.

Right now TestStop builds one string with TestEndText for tSettings().Language, sends it to host_.History, and shows it on the status bar. Nothing keeps the reason that was consumed from end_, so the window has no way to re-render the message when the language changes later. I could keep the TestEnd itself and rebuild the text on demand. But the text also depends on tSettings() and the TestKind, and those may have changed since the end. Rendering both languages at the moment of the end freezes exactly what was said. So I'll hold a two-element array, Korean then English, and expose it through a const accessor, EndTexts.

Edge cases. The array is empty before the first end. In cmdTestStart_Click it has to be cleared next to the status bar reset, because the old reason gives way to the new test. When TestStop runs while idle, or with no reason set, it leaves the array alone. The window's language-switch handler probably still needs a look, so that it re-shows the right entry only when that entry isn't empty. Tests should pin down that after an end both entries match TestEndText for each language, that Start empties them, and that a stop without a reason changes nothing.